There are two display problems on small or plain terminals. When the terminal is too small, the notice saying so is printed on one line and cut off at the terminal's width. On a narrow terminal the sizes, which are the part the user needs, are lost. The notice should wrap so that all of it shows, and neither size should be split across lines. On monochrome terminals, a light-grey highlight bar or input field can look the same as the window it sits in when that window also turns reverse. The bar must always stand out.

Today, in the monochrome branch of AttributesFor, any background of 4 or above is shown in reverse video. That treats several dark backgrounds the same as light grey. If a window has one of those darker backgrounds and its highlight bar or input field is light grey, both come out reversed, and the bar disappears into the window. Light grey is the only light background, so I want only it, compared against kLightGrey, to produce A_REVERSE, and every darker background to show as normal. That way a light-grey bar differs from its window whatever colour the window is. The bold rule for bright foregrounds stays as it is. The colour branches don't change.

ShowNotice now formats one sentence into a 120-byte buffer and writes it with mvaddnstr, limited to COLS. On a terminal narrower than the sentence, the tail is cut, and that tail holds the required and actual sizes. I'll build the text as a std::string and split it into lines of at most COLS characters with a small word-wrapping helper. A bare word wrap could still break "80 x 25" into "80 x" and "25". To avoid that, I join the numbers of each size with a 0xA0 byte instead of a space. The wrapper only splits on ordinary spaces, so each size stays one word. Before printing, I turn the 0xA0 bytes back into spaces. The marker never reaches curses, so I don't have to think about how the terminal would render that byte.

Edge cases. A word longer than the width gets a line of its own, and mvaddnstr's COLS limit cuts it where it is shown. I accept that on an absurdly narrow terminal. Repeated spaces give empty words, which I skip so no blank fragments appear. Rows stop at LINES, so a very short terminal shows what fits and nothing is written off-screen. The check on line length compares line.size() + 1 + word.size() to width, so a line may be exactly width characters. The first word always goes onto an empty line regardless. The includes need <string> and <vector>.

Tests should pin down that a size is never split at any width, that every line is at most the width unless it holds a single long word, and that all words survive in order. For the attributes, they should check that in monochrome only the light-grey background yields A_REVERSE and the other backgrounds don't. The wrapping helper sits in an anonymous namespace, so testing it probably means going through ShowNotice or exposing the helper. That still needs a look.